The XZ decoder accepts a block header whose LZMA2 dictionary size asks for about 4 GiB, and it tries to honour that demand. A small corrupted or hostile stream should never make us reserve that much memory. The decoder should check the memory a block needs against a limit and refuse to decode with a data error before allocating anything.

The XZ path hands the stream to liblzma and allocates whatever the block's filter chain asks for. The LZMA2 dictionary size is one property byte in the block header, so a stream of a few kilobytes can ask for a dictionary near 4 GiB. I want the decoder to give liblzma a memory limit, or otherwise check the demand up front. Reaching that limit should map to DecodeResult::kDataError, not to an out-of-memory error or a crash. That mapping probably needs a look wherever the decoder turns lzma_ret codes into results, because LZMA_MEMLIMIT_ERROR may fall into a generic branch today.

The test starts from a valid stream built by XzEncode. It finds the LZMA2 filter flags in the first block header, which starts after the 12-byte stream header: id 0x21 followed by a property size of 1. It sets the dictionary byte to 40, meaning 4 GiB minus 1. Then it recomputes the header's CRC-32 with zlib's crc32 so the header still passes the CRC check. That way it pins down the memory refusal and not a checksum rejection, and that is why the test file now needs zlib. The search asserts that it finds the filter, so a change in the encoder's header layout fails the test clearly.